File dialogs do not remember where the user last worked. Every open or save dialog starts in the same place, so someone who keeps universes in one folder and exports pictures or movies to another has to browse back each time. Each kind of dialog should instead open in the folder where a file of that kind was last chosen, whether it was opened or saved. Opening universes should not move the picture dialogs, and the reverse. A remembered folder read back from settings that no longer exists, is relative, or holds a NUL byte must be ignored rather than passed to the dialog.

The test backend in this file gives alerts, beeps, a clock and the two program folders, but no file dialogs, so nothing here can tell where a dialog opens. I plan to have the platform layer offer dialogs that take a starting folder, ChooseFileIn and ChooseSaveFileIn. Callers will go through ChooseFileRemembered, ChooseSaveFileRemembered and NavChooseOneFile, which look up a folder for the file kind, open there, and store the folder of whatever the user picks. The settings key comes from RememberedFolderKey, and reading it back goes through RememberedFolder. These helpers come in through io/FileFolders.h.

I want one folder per kind of file, not one "last folder" for the whole program. A single shared folder would send a universe dialog into the exports folder right after a picture was saved, which is the annoyance I am trying to remove. Some kinds should still share a folder, though. Saving a PNG and opening a PICT are both picture work, so after the picture is saved under the application folder, the PICT open dialog should start there. A movie is its own kind and starts with nothing remembered. Both opens and saves set the folder, so a universe chosen in the data folder makes the next universe save start in the data folder.

Stored values can't be trusted: the settings may be old, edited by hand, or written by a different build. RememberedFolder has to return an empty string, which means "let the platform choose", for a relative path, for a folder that is gone, and for a string with an embedded NUL. A path with a NUL would be silently cut short by C APIs and point somewhere other than what is stored. If nothing is stored for a kind, it likewise gives an empty string.

The test backend will record each folder a dialog is asked to open in. Its open dialog returns a file in the data folder and its save dialog returns one in the application folder, so the first two calls show what gets remembered. The test then runs a fixed sequence with a fresh SettingsStore: open a universe, save a PNG, open a PICT, save a universe, record a movie. It expects the folders in that order to be empty, empty, the application folder, the data folder, empty. Next it writes each hostile value under the PNG key and checks that RememberedFolder returns an empty string. At the end it clears the store with SetSettingsStore(nullptr) so no other test sees it.